When a folder is opened, its DICOM files are listed and numbered in whatever order the file system returns them. On most Linux file systems that is effectively a hash order, so a series shows up scrambled. Files should be listed and numbered by file name, with ASCII letters compared without case. The order should be the same on every run and in every locale.

The folder manager's header says files are numbered in scan order. ListEntries reads the directory with readdir and keeps entries in the file system's own order, which on most Linux file systems is a hash order. Ids from 1, GetFiles, and so SelectFile(1) all follow that order, so image 1 is an arbitrary file. I sort the names in ListEntries before any file object is made, so ids and GetFiles order agree. I do not use strcasecmp or a locale collation, because those vary with the locale. I fold only a to z to upper case and compare every other byte by value. That puts "_" after the letters, as a case-insensitive file system would, and puts UTF-8 bytes after all of ASCII. Names that differ only in case fall back to a plain byte comparison, so the order is total and stable.

I update the header comments for OpenFolder and GetFiles to say name order. Tests should write a shuffled series with mixed-case prefixes and check three things: the listing, that ids run from 1 in that order, and that SelectFile(1) picks the first name. A second test should pin the tie-break and the placing of ".", digits, "_" and "é".